Terminal output frames must always be valid JSON, whatever bytes the program writes. The frame's text should match what a browser decoder shows. Each maximal invalid UTF-8 sequence becomes one U+FFFD. This covers truncated characters, surrogates, overlong forms and code points past U+10FFFF. Valid multibyte text, control characters and NULs must come through unchanged. Today only one broken-byte case is checked. Heavy output should also go out as fewer, larger frames, not one frame per small read.

The existing frame test checks a single string with a stray 0xFF. That is not enough to trust the encoder with arbitrary pty bytes. I want the JSON string escaping done by one helper in the text utilities, appending a quoted literal. It copies runs of plain ASCII in one go, since terminal output is mostly that. It escapes quote, backslash and the common control characters by name, and every other byte below 0x20 as \u00XX. At bytes of 0x80 and above it checks for one well-formed UTF-8 character, using the exact second-byte ranges for E0, ED, F0 and F4. If the bytes are not well formed, it emits one U+FFFD for the maximal prefix that could still begin a character. Writing this by hand, rather than relying on a library dump with a replace mode, makes the replacement rule explicit and testable.

The test should pin down each rule through the frame function, which now sits under api::terminal. A character cut at the end gives one U+FFFD. A cut character followed by "A" gives U+FFFD then A. ED A0 80 gives three replacements, C0 AF gives two and F4 90 80 80 gives four. Quote, backslash, tab, CR, LF, bell and DEL must round-trip, and so must é, € and an emoji. An embedded NUL must survive too. I parse without exceptions and assert an object first, so a bad frame fails cleanly and names its input. Separately, pump should keep reading into the buffer until it is full or a read returns nothing, then publish once. It should treat an empty first read as before: end on 0 or a real error, and carry on for EAGAIN or EINTR.